The editor has no keyboard undo or redo. Ctrl+Z should undo the last change to the model, and both Ctrl+Y and Ctrl+Shift+Z should redo it. These shortcuts are expected in any editor, and they should work in both the main screen and the fullscreen view.

Both buildMainScreen and buildFullscreenScreen register their single-letter shortcuts through addKeys, with entries such as KEY_H mapped to "key_hide". Nothing binds undo or redo there. The editor is gaining a history, so the dialogs need to expose identifiers for handleDialogAction to route. I'll write one helper, addUndoKeys, and call it from both screens so the two key sets can't drift apart. It adds KEY_Z with KB_CTRL_FLAG as "key_undo", KEY_Y with KB_CTRL_FLAG as "key_redo", and KEY_Z with KB_CTRL_FLAG | KB_SHIFT_FLAG as "key_redo_shift". Plain Z and Y stay unbound.

This depends on GUI_Keyboard matching the exact set of modifiers held. Otherwise Ctrl+Shift+Z would fire both undo and redo. Caps lock must not count as a modifier. A test should check each binding against nothing held, Ctrl, Ctrl+Shift, Ctrl+Alt, Ctrl with caps lock, and Ctrl on another key. The editor's routes still need entries for all three identifiers.